The cumulative of the inverse Gaussian breaks down when λ/μ is large. The second term, exp(2λ/μ)·Φ(−s(x/μ+1)), multiplies a huge exponential by a normal tail that underflows long before the true product does. At λ/μ = 1000 that tail near the mean is about 1e-871, so its logarithm becomes −∞ and the term is lost. The cumulative should stay correct in that regime. Separately, normal and lognormal slots truncated far out in one tail should give correct densities, cumulatives and quantiles even where the tail mass underflows.

Today inverse_gaussian_cumulative forms the tail with a file-local helper, normal_lower_tail. For negative z it returns Φ(z) as half of the upper incomplete gamma Q(1/2, z²/2), using the series or the continued fraction. The code then takes std::log of that value and adds it to 2λ/μ inside std::exp. Taking logarithms is the right idea, but it happens too late. Once the tail underflows to zero, its log is −∞ and the whole term goes with it, even though exp(2λ/μ) times the tail is an ordinary number.

A shared routine, log_normal_tail(z), returns ln(1 − Φ(z)) directly. Its declaration says it stays finite out to z of about 1e154, so I call it with the positive argument r(x/μ + 1) and drop normal_lower_tail entirely. The symmetry Φ(−z) = 1 − Φ(z) makes the sign flip correct. Patching the local helper to return a log would duplicate a routine the truncation code also needs, so one shared version is better. For edge cases, x ≤ 0 still returns 0. When z² overflows, log_normal_tail yields −∞, so the term becomes exp(−∞) = 0 rather than NaN. That is acceptable because the tail is really negligible there.

The other part of this work is tail-aware truncation. truncated_cumulative now takes x as well as f, so that a slot truncated in a tail can compute its kept share from log-tails at x. transformed_formula must therefore pass x through, after the +0.5 shift for kNormalBinomial. Other callers of truncated_cumulative probably need the same update. Tests should pin log_normal_tail against reference values well past the underflow point. They should also check tail-truncated normal and lognormal cuts at 40 sd and beyond, and an inverse Gaussian cumulative at large λ/μ.